When the file dialog opens on /proc, it can hang for good. While listing a folder, it reads the start of every file to guess an icon or type. In /proc, reading kmsg never returns, so the dialog can never close. Browsing any folder should only list entries and never read their contents. A test should guard this.

The file dialog is a QFileDialog with DontUseNativeDialog set. Qt's default icon provider probably sniffs each file's first bytes on the QFileSystemModel's worker thread to find a type. For /proc/kmsg that read blocks forever when the process is root. A FIFO or a dead network mount blocks the same way. I plan to give the dialog a provider that decides the icon and type name from "folder or file" alone, and to turn off custom directory icons. I make it a static object because the model's thread can outlive any one dialog. A per-dialog timeout or skip list would not cover FIFOs and mounts, so I am not taking that route.

The test opens the dialog on /proc/kmsg. It waits until the model lists more than 10 rows under /proc, then gives the worker thread 1.5 seconds to walk every entry, then rejects. It checks that the result is nullopt and that the callback ran. Non-root users can't read kmsg, so the test would prove nothing for them, and it skips unless running as root.